The vector header's Load and Store helpers only accept double pointers. Because of that, the float code keeps its own copies of the same memcpy-based load and store (Load8/Store8 and LoadV/StoreV). One generic load/store that works for both element types is wanted, so the duplicates can go.

Today Load takes a const double* and returns a vector type D that defaults to D4. Store takes a double* and any D. Both are just a memcpy of sizeof the vector. Nothing in that body depends on the element being double. Only the pointer's type does.

The float file keeps two private copies of the same idea. Load8 and Store8 work on V8, and LoadV and StoreV are templated on V. I want one helper with the element type as a second template parameter, deduced from the pointer. The vector type stays first, so callers keep writing Load<V8>(p) and Load<V>(p), and Load(p) still means D4.

I am not adding a float overload, because a second copy is exactly what I am trying to remove. The width still comes from sizeof V, not from E. So a caller must make sure p has that many bytes readable, and a double vector loaded from a float pointer would silently read the wrong data. The comment should say that the width is V's.

After this, the float file's calls switch to vec::Load and vec::Store, and its local helpers are deleted. Existing double call sites probably still compile as they are, but they need a look. A test should check that Load and Store round-trip both double and float arrays bit-exactly.